Ownership of data sessions between the serial receiver and the project document is tracked by hand today. A session the receiver creates mid-stream sits in a raw pointer until the document adopts it. Whoever ends, restarts or destroys the receiver has to guess whether the project already holds it before deleting. Offline reads and empty sessions also pass through a raw new/delete. This is fragile: one wrong guess leaks a session or deletes it twice. I want every session and block to have exactly one clear owner at all times, including sessions that never reach the project, with no visible change in behaviour.

At the moment the receiver's StartBlock does new CDataModule and stores it only in m_pSession. So ReceiverState holds a pointer that may or may not be in m_sessions. Poll keeps a "remembered" pointer and compares it after every PutChar to notice a new session and hand it to AddSession. StartReceiver, EndOnlineSession and the document destructor each check m_sessions.Contains and delete the session if it is missing. OnOfflineData deletes its session on a failed read. OnCreateOnlineSession and OnCreateEmptySession hand AddSession a bare pointer. Ownership is inferred from list membership, and that is the root of the problem.

I'll make the lists own their elements. AddSession takes a std::unique_ptr and returns the raw pointer it stored. RemoveSession and RemoveItemBlock get an optional out-parameter that hands the removed object back when bDelete is false, instead of relying on the caller to delete it. For the receiver, I'm adding m_newSession, a unique_ptr in ReceiverState that holds a freshly made session until the document adopts it. m_pSession stays a non-owning "current session" pointer. Poll then just moves m_newSession into AddSession whenever it is set, and the remembered pointer goes away. StartReceiver and the destructor reset it. EndOnlineSession moves it into a local so it dies with the function, after HINT_SESSION_CHANGED is decided. I keep m_pSession separate rather than making it owning, because once the project holds the session the receiver still has to point at it. In OnCreateOnlineSession I set m_pSession before AddSession, so views hearing HINT_SESSION_ADDED already see it online. In RemoveSession, views still get the old address in HINT_SESSION_REMOVED, which is fine because they only compare it.

The tests have to change as well. The fixtures and the receiver test drop their manual deletes. The remove tests check that the taken pointer equals the session or block exactly when bDelete is false. The unlisted-online-session test checks that ending the session clears m_newSession while the removed block survives through taken with its parent cleared.